The check that a kernel family gives identical bits whatever the thread count sits inside the isotropic kernel tests only. Other kernel tests, such as the anisotropic ones, would have to copy the whole loop to get the same guarantee. The check should live in the shared kernel-test helpers so that any test with a list of families can run it in one line.

Today IsotropicRelaxationTest.ThreadCountChangesNoBit does all the work inline. For each family it runs the relaxation (with kAxisCoupled) and the operator. Each run uses a 203×131 grid with seed 5 via kernel_test::RunWithThreads, with one thread and then with 2, 4 and 7. It compares increment and out with SameBits and tags any failure with the family name, the kind of kernel and the thread count. Nothing in that loop is specific to isotropy beyond the family list. A second copy for another family type would drift from the first. So I'm moving it into the shared helper header as a template over the family type. It only needs members `name`, `relax(Problem&, AxisMode)` and `apply(Problem&)`, so it is duck-typed rather than tied to one struct.

A template lets each test file keep its own Family struct. That is simpler than forcing a common base or a std::function-based type. The header now needs gtest for EXPECT_TRUE and <vector> for the parameter. Both includes go at the top. The grid size, seed and thread counts stay exactly as they are now. Then the refactor changes no coverage, and the isotropic test shrinks to a single call with AllFamilies(). Failure messages keep the same name, kind and count wording. Other kernel test files can probably adopt it next, but that still needs a look.